In the new-task wizard, pressing Enter does not reliably move the user forward. On the first page, Enter on a selected option should go on to that option's page. On the static or dynamic page, Enter in the name or address box should finish the wizard with the typed values. On the file-types page, Enter should press "保存". Keyboard users expect Enter to act as the visible forward button of each page. Right now they have to reach for the mouse, and it is unclear what Enter will do.

The wizard is a multi-page dialog. Each page has its own forward button, which the test can reach through forwardButton(page). The existing tests drive the wizard by clicking options and buttons directly. None of them checks what the Return or Enter key does. A dialog handles Enter through a default or autoDefault push button, and probably none of the page buttons is marked default for the page that is showing. So Enter either does nothing or presses whichever visible button Qt picks, which may not be the showing page's forward button. Focus on a radio button or a line edit does not consume Enter itself, so the dialog's default-button handling decides the outcome.

I want each page's forward button to become the default whenever that page is shown, so Enter presses exactly that button. I prefer this to catching the key in every line edit's returnPressed signal. Returns on radio options would then still need their own handling, and every page would have to repeat the wiring. With the per-page default, the existing click handlers for validation and acceptance stay the single path. One edge case is the name and address pages: Enter must go through the same checks as the button, so an empty field still blocks. Another is that both Key_Return and Key_Enter should work.

The test checks several things in turn. For options 1 and 2, Return on the focused option lands on kStaticPage or kDynamicPage. Enter in the address edit then accepts the wizard, and the created task carries the typed startUrl. For option 3, Return reaches kFileTypesPage. Return there closes the wizard without creating a task.